Loading a settings file today reads the whole file into memory whatever its size, then copies every line into a separate string before parsing. A file the plug-in never wrote, such as tens of megabytes of line feeds, therefore costs far more memory than its size and takes a long time to load. The plug-in's own file is about a kilobyte. The loader should refuse a file over a fixed size without reading it, and report that refusal as a distinct outcome. It should still load files up to the limit, keeping peak memory close to the file's size.

Right now ReadTextFileLines opens the file and appends 64 KB chunks to a local string with no upper bound. It then hands the text to SplitTextLines, which builds a vector holding one std::string per line and moves each into the caller's vector. Its only result is a bool. A file of nothing but line feeds becomes millions of empty string objects, so memory scales with the line count rather than the byte count. The bool also cannot say "too large", and the caller needs that to answer with a separate result code.

I want a plain reader, ReadFileUpTo, that takes a byte limit and fills a caller's string. It returns one of three outcomes: whole, too large, or failed. Where FileSizeOf gives a positive size above the limit, it closes the file and reads nothing. For a known size it seeks back to 0 and reserves exactly that much. Because a pipe has no usable size and a file can grow while being read, the running count of bytes read also enforces the limit. When the limit trips, the buffer is released, not just cleared. Reading exactly the limit is allowed, since the checks are strict greater-than. If a read error occurs, the bytes read so far stay in the string, so the loader can keep the sections it already has.

Line splitting moves to a callback, ForEachTextLine, so the ini loader can parse each line in place without building a vector of strings. SplitTextLines remains as a thin wrapper for callers that want the vector. The callback still needs a check that it keeps the old rules: stop at the first 0x1a and drop carriage returns. The ini loader and any other callers of ReadTextFileLines have to move to the new pair. Tests should cover several cases. A file over the limit should return -3 with little memory growth. A plausible file just past the limit should be refused the same way. A file at the limit should still load. The line-count cap should also be checked.